The RFC 2217 line waits on the far end in two places: while opening, until the server answers the COM-port offer, and while applying settings, until the server has echoed baud, data bits, parity and stop bits. Each place has its own copy of the same deadline-and-poll loop, and the test for a complete settings echo is written out both here and in the telnet helpers. The copies can drift apart, for example in timeout handling or in what happens to data that arrives meanwhile. Both waits should behave identically and keep their current outcomes and error messages.

Today `Open` and `Apply` each compute a deadline `kConnectMsecs` ahead and loop while the result is `Ok` and their condition is unmet. Each pass rounds the time left up to whole milliseconds, stops if none is left, and otherwise calls `Poll` with it. They differ in only two ways. `Open` waits for `codec_.ComPort()` to leave `Asked` and collects incoming bytes with `TakeInput(early)`, which are then dropped. `Apply` waits for all four echo fields and calls `Decode(held_)` so the host's data survives. Separately, `Apply`'s lambda and `EchoDisagreement` each spell out the same four-field check on `LineEcho`.

I'll move the loop into one private member that takes a completion predicate and the buffer to decode into. It will return the last `Poll` result, or `Ok` if time runs out. Each caller keeps its own follow-up. `Open` still reports a refused or unanswered offer through its existing `ComPort()` check. `Apply` still relies on `EchoDisagreement`, which already says "the server did not confirm the line's settings" when the echo is incomplete. Both callers guard the call with `r == IoResult::Ok`, so a failed send or connect never starts the wait. The predicate is a `std::function<bool()>` rather than a template parameter. That keeps the body out of the header, and the header then needs `<functional>`. I'll also give `LineEcho` a `Complete()` method and use it in both places that test the four fields.

One point needs care. With a single loop, `Open` will decode into `early` with `Decode` instead of `TakeInput`. I still need to confirm that `TakeInput` does nothing `Decode` doesn't, such as handling `raw_` differently. Otherwise the opening path could change in ways beyond where the bytes end up. Since `early` is thrown away, the main risk is in how commands get fed to the codec.

Tests should cover four cases. First, a server that accepts the COM-port offer opens normally, and data sent before acceptance doesn't reach the host. Second, a server that never answers makes `Open` fail after the connect time, with the existing message. Third, a partial settings echo makes `Apply` fail with the unconfirmed-settings message. Fourth, data that arrives while `Apply` waits is still in `held_` for the host's next read, and a line that fails mid-wait returns that failure rather than `Ok`.